After "fit factor" in the model window, the factor that takes effect can differ from what the Множитель field shows. The fitted value is stored at full precision, while the field rounds it and keeps it within its range. The fitted factor should be exactly the value the field displays, so what the user sees is what renders.

Right now `fitFactor` copies the planetary parameters and forces `p.factor` to 1. It asks `fittedFactor` for a value, writes the result into `p.factor` and calls `store(p)` directly, so `factor_` is bypassed. That skips the spin box's rounding to its decimals and its clamp to `kFactorRange`. The `setDecimals(6)` call seems to exist only to keep that gap small, and it clutters the field. I'd rather route the result through `factor_->setValue`. The box then rounds and clamps it, and its normal change path stores it. That lets me drop the six decimals and the manual `store`.

I also stop resetting `p.factor` to 1 before the fit. That is only correct if `fittedFactor` doesn't depend on the incoming factor, which I still need to confirm. If the fitted value equals the current one, `setValue` probably emits nothing. That should be harmless because the stored and shown values already match. A test should check that after fitting, the stored factor equals the displayed, range-clamped value.